The pool creates new threads while holding its single lock, which every reader and pool thread also needs. When memory is short a thread start can take a long time, and everything else in the pool stalls behind it. Submitting a call also counts every runnable entry in the queue, even though the only question is whether they outnumber the idle threads, so a long queue makes each submission slow. Thread starts should no longer hold up the rest of the pool. Submission cost should not grow with queue length. Failure handling and thread limits must stay correct.

Today `Submit`, `StartReading` and `ServeOnReader` all call `Spawn` while holding `m_`, and `Spawn` bumps `threads_` after the `std::thread` constructor returns. Constructing a thread can block for a while under memory pressure, and during that time no reader can queue work and no pool thread can pick any up. `Submit` also calls `Runnable()`, which walks the whole queue and builds the per-connection and per-user tallies, only to compare the result with `Idle()`.

I want each caller to decide under the lock, release it, and only then construct the thread. The accounting has to be settled before the lock is dropped, because otherwise concurrent submitters would all see the old `threads_` and each decide to spawn, overshooting `kMaxPoolThreads`. So I count the thread in `threads_` when I decide on it, and `Spawn` stops touching the counter and just reports success. On failure I take the lock again, decrement `threads_`, and undo whatever else the caller did. I could have kept the spawn under the lock and only trimmed `Runnable`, but the thread start is the slow part, and the stall it causes is the real problem. I still need to check that `Work` decrements `threads_` when a thread exits, so a counted-ahead thread balances out.

The undo step is where the lock gap matters. In `Submit`, failure just means decrementing and notifying one waiter so a busy thread takes the work when it frees up. That is the same fallback as before. In `StartReading`, the old code popped the back of `to_read_`, but while the lock was released another thread may have come free and taken that connection, or other entries may have been pushed after it. So I need a helper that removes the specific connection by pointer and reports whether it was still there. If it is gone, a thread is already reading it. Then the caller must not throw and must leave `reading_` alone, because the reader was handed over after all.

`ServeOnReader` is subtler. The old code called `Take(c)` only after notifying an idle thread or a successful spawn. Now the lock is released before spawning, so `Take` has to happen under the first lock hold, together with the push onto `to_read_`. Otherwise a thread woken in between could see a stale share. On failure, if the connection has already been picked up from `to_read_`, someone is reading on and I return true with the share kept. If it is still queued, I erase it, `Give(c)` back, and return false. Holding the share may have made idle threads pass over queued calls in the meantime. So if `idle_ > 0` and `Next()` finds a call under share, I notify one thread to look again.

For `Runnable`, I pass it the idle count and stop once `n` exceeds it. The result only needs to tell whether runnable calls outnumber idle threads, and `idle + 1` settles that. The single-element fast path is unchanged. In `Submit` I compute `Idle()` once and reuse it for both the argument and the comparison.

Tests should inject `Spawn` failure in each caller and check several things. `threads_` must return to its prior value. `StartReading` must throw only when the connection is still unclaimed, and must keep `reading_` correct when a freed thread took it. `ServeOnReader` must return false and restore the share only when nobody took the read. Concurrent submits must never exceed `kMaxPoolThreads`. Lock holders must make progress while a thread start is slow. `Runnable` should give the same spawn decisions as a full count on long mixed queues.